When a Forlì 2002 price list contains a level whose code, like "40..", is a chapter rather than an item, the warning reported for it says it "non è stata convertita", which is no longer true. The level is written to the output. The warning should say what actually happens: the level becomes a chapter without a unit or a price.

In the NienteSiPerdeInSilenzio test, the third warning, avvisi[2], names the code "40.." and its location, "Tabella: Sezione_E, Riga: 6". Its wording says the level was not converted, even though the level now goes into the output. Its unit and price are the only things dropped. A user who reads the warning would look for a row that is gone, when they should be checking a chapter that has no unit and no price. I'll change the message where this warning is built. That is probably in the Forlì 2002 importer, and I still need to find the exact spot. The code and the table/row location stay as they are, so the existing checks keep passing.

The test should pin down both sides. avvisi[2] must contain "è scritta come capitolo senza unità né prezzo". It must not contain "non è stata convertita", so the old wording cannot survive next to the new one. The test source uses Latin-1 escapes for the accented letters, so the message has to be emitted in that same encoding. Otherwise the find calls fail even when the words are right.